The month export benchmark still uses the old Excel-style export API: the free functions on an ExcelHandle, which mimic driving a spreadsheet program. The workbook export is moving to an object that writes a file directly, and every caller has to follow. The benchmark needs to drive the export the same way the timesheet window does. Its name should say that it measures writing a workbook rather than Excel, and it should still skip with an error when no workbook comes out.

This benchmark file includes "excel/Excel.h". BM_ExcelExport builds a Sums fixture and points ORBIS_EXPORT_DIR at a temporary directory. It installs an OpenerHook so nothing is launched and names an app::ExcelHandle "Табель по времени". Then, on each iteration, it reopens the query and calls app::exportMonthSums. That function is changing its signature to take a WorkbookWriter& instead of an ExcelHandle&, so as written this file will stop compiling once the header and function move.

The fix here is mechanical. I include "export/WorkbookWriter.h" and construct an app::WorkbookWriter called workbook. I keep the same setName call and pass workbook to exportMonthSums. I could keep the old handle type behind an alias, but the rest of the code is renaming the concept away from Excel: the sheet benchmark becomes BM_WorkbookWriter, and the windows get exportButton and exportWorkbook. A lingering alias would keep the old vocabulary alive. So I also rename the benchmark to BM_WorkbookExport, both the function and the string passed to RegisterBenchmark. The two have to match, or any filter or saved results keyed on the name will silently miss it. The registration options stay as they are: milliseconds, 3 iterations, 3 repetitions, aggregates only, real time.

The behaviour to keep is the failure path. exportMonthSums now returns false when workbook.open() fails, where before it checked ExcelOpen against -1. The loop still calls SkipWithError("no workbook") in that case, so a missing exports folder shows up as a skipped benchmark rather than a misleadingly fast one. The workers counter still comes from recordCount. Anything that reads these benchmark names, such as scripts or comparisons, probably needs a look for the old BM_ExcelExport name.